A console filter or highlight rule like "(?:\w|\s)+failed" can freeze the window on long lines. The match limit is counted afresh at each start position, so the pattern never trips it, yet the work grows with the square of the line's length. That is about 60 ms at 6,000 characters and four times that at twice the length. Callers that want a bounded match need a way to pass a time budget. When the budget runs out, the match should fail with an error of the form "gave up after N ms on a line of M characters". Answers given within the budget must not change, and matches made without a budget must behave exactly as they do today.

Today TRegex compiles with a match limit and a depth limit, which bound a single attempt at a single position. PCRE2 resets that count each time it moves the start forward. A pattern that scans to the end of the line from every position therefore stays under the limit while costing quadratic time. The console can only time a rule after the fact: MatchHighlightRule measures elapsed milliseconds and reports "took %1 ms" once the match has already finished. The filter in AddLine is not timed at all.

I want the match itself to stop. PCRE2 exposes no wall-clock limit, but it calls a callout at every start position if the pattern has one at its start. So I plan to compile each pattern with "(?C)" inserted. It has to go after any leading "(*...)" settings such as (*UTF), (*LIMIT_MATCH=n) or (*CRLF), because those are only valid at the very start. If the altered pattern fails to compile, I compile the original instead. That keeps compile errors and their offsets the pattern's own, and an FTimed flag records whether the callout exists. Exec takes a BudgetMs argument. When it is positive and FTimed is set, Exec installs a callout on the match context that compares the clock to a deadline. To keep the cost down, the clock is read only every eighth call. Once the deadline passes, the callout returns PCRE2_ERROR_CALLOUT, which I turn into an ERegex. Without a budget, the callout is not set, so it is not called.

The budget gets threaded through MatchesUtf8, MatchUtf8, Matches(TUtf8Text), Exec and MatchBytes, each defaulting to 0 so existing callers stay the same. The match context is shared scratch, so I have to check that the next match without a budget is not still limited by an old deadline. In the console, the filter gets a budget sized to the line, and highlight rules get RuleTimeBudgetMs. Lines should also be redisplayed in smaller steps between looks at the clock.

The tests need to cover several things. A budget changes no answer across the whole match table, including patterns that start with (*CRLF), (*LIMIT_MATCH=50)(*NO_JIT), (?x), and an alternation with ^. A 20,000-character line that passes gives up with the exact message and an offset of -1. The same line ending in " failed" still matches within the budget. A later match without a budget still completes.